The source layout muddles responsibilities. The sound interpreter and beepers sit under alerts, and icon and font helpers sit under desktop, even though they are sound and widget concerns. Move these components to homes that match what they do, so the layout reads honestly and the desktop layer stops depending on UI-only pieces.

Today this entry file includes MciInterpreter and ToneBeeper from alerts and Icons from desktop. The same paths appear in the options dialog, the main window, the sound tests and the benchmark. The alerts directory should hold alert windows and outputs, not the MCI interpreter, players and beepers. Icons and FontChoice are widget helpers, not desktop-integration code. So I am moving the sound pieces, including Beeper, MciPlayer and SoundPreview, which currently lives under ui/options, into sound. Icons and FontChoice go into ui/widgets. Every include then gets updated, and the blocks stay alphabetically sorted.

The one real dependency problem is DbusDesktopNotifier. It calls ApplicationIcon from Icons, and I don't want desktop reaching into ui/widgets. It can take QGuiApplication::windowIcon() instead, which is the icon the windows show. That only matches if the app sets the window icon at startup, probably from ApplicationIcon, and I still need to check that. Otherwise notifications would carry an empty image. The build files also need the new paths. A build of every target, and the existing sound tests and benchmark still compiling and passing, are the main check.